When the convert tool is pointed at a named pipe with no writer, it hangs forever instead of reporting that it cannot read the picture. A converter given a path that is not an ordinary file should fail at once with the same "cannot open" result it gives for a missing file. Otherwise scripts and test runs that pass it odd paths stall with no error.

Right now read_header_window opens the path with std::fopen in "rb" mode and then freads 128 header bytes. With a FIFO that no one has opened for writing, the open itself blocks waiting for a writer, so the tool never gets far enough to report anything. I want the open to return at once. So I'll open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and refuse anything that is not S_ISREG with result 1 and "not a regular file". The same check covers devices. Simply adding a stat before fopen would leave a gap between the check and the open, and fopen still blocks on a FIFO. Checking the descriptor we actually hold avoids both problems. Since I'm on a raw descriptor now, I read the header in a loop until I have 128 bytes or read returns zero or an error. A short file still gets result 2 with the existing message.

In the test, I add a "fifo" input next to "missing". It makes the pipe with mkfifo and expects "result 1". That needs sys/stat.h. The test should finish rather than hang, so it guards against the hang coming back.